The upper-case echo session used by the TLS tests breaks when a client finishes its handshake and ends the stream straight away. Waiting for the first data throws instead of ending the session quietly. Such a client is valid and should end the session cleanly. Real errors must still fail.

Today upperCaseEcho starts with EXPECT_TRUE on connection->select(kGenerous, noMutex) and only then loops over lines. The TLS transport is also changing. Close now sends its close notification and ends only the sending side underneath. handshakeDoneNow now decrypts records that arrived together with the peer's Finished. So a client that closes right behind its handshake can have its end of stream seen at the server's very first select. When that happens, select reports the end by throwing ETlsIO. That exception escapes the helper and fails the session, even though nothing is left to answer.

I catch ETlsIO around that first select only. If connection->canRead() is still true, the exception did not come from a plain end of stream, so I rethrow it. Otherwise I return, because the session is simply over. I don't swallow every exception or drop the expectation, since either would hide real handshake or I/O failures. A test should connect a client, complete the handshake, close at once, and check that the session returns without a failure. The existing line-echo tests should keep passing.